The file-loading code calls the message table with bare numbers: Text(1021), ShowFileMessage(ui, 1020), ShowFileMessage(ui, 1019). A reader cannot tell what message these produce without looking each number up. Other modules each keep their own private enum of key names, which repeats the same keys and can drift from them. All message keys should be referred to by one shared set of descriptive names so call sites say what they show. Nothing the user sees should change: the same texts and captions appear at the same places.

Today the hex parser and the image reader report failures through ShowFileMessage and AskLoadDespiteChecksum. They pass literal keys: 1020 for a malformed hex record (count above 1024, or an address below zero or past kMaxImageSize), 1019 when allocation throws std::bad_alloc, and 1021 for the checksum question. The caption uses kTextInSystemProgrammer, one of the few keys the texts header names. Its comment says every other key is "used as the number itself". The lock/fuse module works around this with a private anonymous enum that names about thirty keys again, and two of them (1016, 1025) duplicate the header's named constants.

I'll make a single key header in a msg namespace and include it from the texts header, so every user of Text/Textf gets the names. Then I'll replace the literals here with msg::kErrorInHexFile, msg::kNotEnoughMemory, msg::kHexChecksumQuestion and msg::kInSystemProgrammer. I could instead add more kText* constants beside the existing three, but that keeps a flat list in the texts header that grows with each new call site, and other modules would still keep their own enums. A dedicated namespace groups the keys in one place. I'll keep the old kText* names as aliases of the msg:: values so callers I haven't moved yet still build. The lock/fuse enum goes away in favour of the shared names, and the memory-buffer call sites with 1019, 1023, 1041, 1074, 1144 and 1155 move as well.

The risk is a name bound to the wrong number. Every msg:: constant has to equal the literal it replaces, and kNoEepromOnChipToVerify must stay 1102, not the 1002 or 1058 the old comment warned about. A test should check each new constant against its old numeric value and confirm that Text() of each key returns a real row, not kNotTranslated. It should also drive ParseIntelHex with an oversized record count and check that the error message and caption come out as before.